When neither DISPLAY nor WAYLAND_DISPLAY is set, the game has no screen to show itself on. It should say so plainly and exit with status 1. Today it only fails later with a GLEW error about a missing GLX display. Once GL startup accepts EGL, as on Wayland, that late failure goes away, and the game would run with nothing visible.

In OpenWindow, SDL_Init with SDL_INIT_VIDEO succeeds even without a display, because SDL quietly picks its "offscreen" driver. Until now, StartGL's glewInit rejected that setup with GLEW_ERROR_NO_GLX_DISPLAY, and that error line on stderr was what the user saw. StartGL now has to let GLEW_ERROR_NO_GLX_DISPLAY through, because that is also what GLEW reports under EGL after it has loaded every entry point. So the display-less case would no longer stop anywhere. I would rather catch it where it starts than in StartGL, where EGL and offscreen return the same result.

Right after SDL_Init, I compare SDL_GetCurrentVideoDriver() with "offscreen" using std::strcmp, which needs <cstring>. If they match, I set the SDL error to "no display to show the game on" and call FatalError("Unable to initialize SDL"). I expect FatalError to print its message followed by SDL's last error, on stdout, so this reads like the other init failures. The startup test for "-u DISPLAY -u WAYLAND_DISPLAY" should then expect status 1 and exactly "Unable to initialize SDL: no display to show the game on" plus a newline on stdout. The "dummy" driver still fails later, at window creation.